Day-case sheets that an import or the take-over stores with empty columns, or that Save accepts without a doctor or a locality, do not come back reliably: opening such a sheet or listing sheets should show it with blank fields rather than drop it or fail. Otherwise users cannot reach data that the program itself accepted. The inpatient sheet needs the same.

Save already lets a day-case sheet go out with IdMedicCurant and IdLocalitate at -1, and imports can leave nearly every column of Pacient_Fisa___SZ NULL. Loading probably trips on both. The specialty comes through the doctor and the county through the locality, so a required join drops the sheet from Load and LoadList when either is missing. A NULL column probably fails to convert when it is read. The inpatient Load shows the same pattern: it returns false when the doctor no longer exists. I will treat both day-case and inpatient sheets the same way. I will not refuse such rows or patch the stored data, because the program writes them itself and imports keep producing them. Lookups should become optional, and every read should tolerate NULL.

A missing value loads as the value the setters already use for "none": ids at -1, NFO at 0, the opening date as an empty OleDate, and CNP as "0". I should check that "0" is how an empty CNP reads today and keep it that way rather than invent a new blank. The test inserts a row with nothing but a NULL CazID, and saves a complete sheet with no doctor or locality. It checks that the empty row loads with these blanks. It checks that the saved sheet loads with IdJudet and IdSpecialitate at -1 and keeps both its visits. It also checks that LoadList returns both sheets. An inpatient test should do the same for a sheet saved with no doctor and no wards.